The "加载场景 Load scenario" button has no test that drives it the way a user does. Scenario files are checked on their own, but nothing confirms that picking a good file through the button updates the shown file name, the maximum send record count field, the service-wide count and the unit's texts. Nothing confirms that cancelling the dialog changes nothing, or that a refused file brings up a warning naming the file and the problem while the earlier good scenario stays fully in force. Without this, the button and its wiring can break unnoticed.

This test file holds widget-level tests run from one main(): the hex frame rendering and the hex command parse dialog each get a class, and main() runs each class with QTest::qExec and ORs the status together. The shared helpers include ModalDriver, which closes a message box that opens during a click and records its title and text. The scenario file reader already has its own test that feeds JSON and compares error strings. Nothing here covers the load button itself: the choice of path, the applying of the scenario, and the reporting of a refusal.

A real file dialog cannot be driven in a headless test, so I give the controls a path chooser through setPathChooser, a callable that returns the path. An empty string stands for a cancelled dialog. I use the real JSON reader and the real loader, not a mocked scenario, because the point is end to end: real files in a QTemporaryDir, one good and one bad. The good one sets serial-number to BENCH-1 and records.count to 42. The bad one sets serial-number to BENCH-2 and also an unknown key, texts.colour. A valid text comes before the fault on purpose. If the reader applied fields as it went, BENCH-2 would leak through. The test checks that the serial number is still BENCH-1 afterwards, which shows a refusal is all or nothing.

The count has to reach both the tool widget's line edit and the service-wide value. In the test I connect the controls' record_count_loaded signal to ToolWidget::setMaxSendRecordCount, and the tool's max_send_record_count_changed signal to SetupService::slot_maxSendRecordCountChanged. The main window probably does the same wiring and still needs a look to confirm it. The test then checks lineEditMaxSendRecordCount, SetupService::maxSendRecordCount() and the unit state's SerialNumber text. I find widgets by object name: pushButtonLoadScenario and labelScenarioFile. I also check the button's caption, since users know it by that text.

The message box text has to be exact. It is the chosen path, then ": ", then the reader's message. That message lists the known text keys in table order: serial-number, device-name, device-number, operator. The title is the button's caption. ModalDriver has to be armed before the click, and driver.done() shows that exactly one box came up and was closed. After the refusal the label still reads good.json and the count is still 42.

The cancel case runs first. The label should keep whatever it showed before, so I take its text up front and compare against that rather than against a fixed placeholder. That way the test does not depend on the wording of the empty state.

SetupService is a singleton and the unit state is shared, so whatever runs after this test would see BENCH-1 and 42. At the end I apply an empty Scenario through ScenarioLoader::apply and set the count back to 10000 through the tool widget, so the change reaches the service. 10000 is probably the stock value. Finally I add the new includes (Scenario, ScenarioLoader, SetupService, ScenarioControls, QFile, QTemporaryDir) and register TestUiScenarioControls in main() after the parse dialog test.